Warnings about a parsed timetable line come with no indication of whether they refer to the content the line actually states (times, speeds, positions, curves) or only to how the file is laid out. Tools that show or filter these warnings need that distinction so that real content problems are not buried among formatting noise.

Right now the only thing that describes an avviso value is nome_avviso, which turns it into a readable name and falls back to "avviso". Nothing says which kind a warning is. I want a second predicate over the same enum. It answers true when the warning concerns what the row describes: orario_all_indietro, velocita_non_multipla_di_5, riga_generale_ripetuta, lunghezza_ripetuta, posizioni_fuori_ordine and curve_sovrapposte. It answers false for structural or reading issues: campo_sconosciuto, testo_su_piu_righe, treno_senza_righe, byte_di_controllo, righe_non_lette and stazioni_fuori_ordine.

I'll write it as a switch with no default and list every enumerator explicitly, so the compiler warns when a new warning is added without a classification. The trailing return false only handles out-of-range values. stazioni_fuori_ordine is the borderline case. I'm putting it on the structural side, unlike posizioni_fuori_ordine. The declaration has to go in the header, and callers that report or filter warnings probably need updating. A test should check every enumerator against its expected answer.